When many reads wait for device replies at once, every incoming reply wakes all waiting readers, not only the one it answers. During a configuration run with around 250 worker threads, each thread wakes for every reply from every camera. The wasted wakeups cost CPU and lock contention. A reply should wake only the read it answers.

Right now ReadBackBox keeps one condition variable, m_answered, for the whole box. `await` waits on it under m_lock until its own waiter's `done` flag is set. `deliver` finds the matching waiter, fills in its answer, and then calls notify_all on that shared variable. Every blocked reader wakes, takes m_lock, rechecks its predicate and goes back to sleep. With hundreds of readers, each reply costs hundreds of wakeups fighting over one mutex.

The fix is to give each Waiter its own condition_variable_any. `await` waits on it, still with m_lock and the same stop token and deadline. `deliver` notifies only that waiter. Because `deliver` notifies after releasing the lock, it has to keep the waiter alive in the meantime. Once `done` is set, the awaiting thread can wake, erase the waiter from m_waiters and return. It could drop the last reference while `deliver` is still about to call notify. So I copy the shared_ptr out of the deque before leaving the lock, instead of holding a plain reference. LoginService has the same shape with m_changed, so I apply the same change there with a per-request `changed`. A test should check that a reply for one ticket leaves another ticket's waiter asleep until its own deadline or reply, and that the answer fields still arrive intact.